Opening a large photo in the crop viewer freezes the window while the whole picture is decoded. Today a double-click also hands over the bitmap the viewer holds. The viewer should stay responsive and show a screen-sized image read in the background. The crop should still come from the full-resolution photo, taken upright, whatever format it is in, with transparency turned to white.

Today the viewer decodes the whole photo to show it, and on a double-click it emits validated() with a QImage of the visible part. The owner then passes that image to saveCroppedPhoto. If the viewer only keeps a reduced picture, that bitmap no longer has the photo's own pixels. So the signal should carry a QRect in the photo's upright pixels, and the photo-folder code should crop the file itself. I'll add cropPhotoFile(path, source). It decodes the whole photo, refuses an empty rectangle or one not inside the picture with a French message and leaves the file untouched. It then copies the part, frees the whole image before encoding, flattens any alpha onto white, and saves through saveCroppedPhoto.

Both the viewer and the crop need one decoder. decodeEditablePicture tries decodePhotoData first, and for BMP or GIF falls back to QImageReader with auto-transform and the same pixel limit. editablePictureSize reads the header via photoDataSize and decodes whole only when that fails. Tests should cover a PNG with a transparent row coming out white, a JPEG cropped to the right size, and out-of-bounds rectangles leaving the bytes identical. The orientation test should compare the emitted rectangle and wait for the background load.